Evaluating compiled scalar expressions is slower than it needs to be for common functions. Every built-in function call goes through a generic kernel that carries a trig mode and an error slot, even when the function cannot fail. The square root of a known non-negative value also pays for an out-of-line library call. Per-sample throughput matters, so these calls should become cheaper without changing any results.

Right now `apply<SqrtOfNonNegative>` returns `std::sqrt(x)`. Because of errno handling, compilers usually emit a guard and a library call in case the result is NaN. That keeps the sqrt out of line in the hot interpreter loop. I want a `squareRoot` helper that, when `__SSE2__` is defined, goes straight to `_mm_sqrt_sd`, and otherwise falls back to `std::sqrt`. IEEE sqrt of a negative value gives NaN either way, so results match, and errno simply isn't touched. Callers that care about the domain have to check the sign themselves. The interpreter's sqrt handler probably does that before it calls the helper.

Next to `scalarKernel` I'm declaring `plainKernel(Fn)`, which returns a one-argument `double(*)(double)` that applies the function in radians. For functions where `canFail` is true it returns nullptr, so callers can fall back to the full kernel. The definition lives with the kernel table, built the same way through an index sequence. Tests should check that `plainKernel` agrees with `scalarKernel` in radians for every function that cannot fail, that it is null for the failing ones, and that `squareRoot` matches `std::sqrt`, including on negative input.